The codec's line-break conversion (`withLineBreaks`) keeps its own copy of the break scanning that the chunked-text helpers already do: its own break-length lambda, its own four-characters-at-a-time stride, and its own rewrite loop. The two copies can drift apart. The fast path also only helps when the target is CR LF. I want one shared implementation that gives the same output for CR, LF, CR LF and U+2028 breaks, at least as fast as today for every target.

Today `breaksAre` only answers yes or no for CR/LF breaks, and it skips ahead with `noneBelowCr`. `appendWithBreaks` computes a break length for every character, even ones above CR that cannot start a CR/LF break. `withLineBreaks` cannot reuse either one. It needs the position of the first break that is not already `to`, so it can copy the prefix verbatim. It also needs U+2028 handling when `separators` is set. So I'll generalise `breaksAre` into a function that returns that index, or the text length when every break already matches. It takes `separators`, and I'll declare it in the header with a default of false. `breaksAre` becomes a thin wrapper so its callers stay untouched. `withLineBreaks` then becomes: find the first mismatch, return the text if there is none, copy the prefix, and hand the rest to `appendWithBreaks`. The codec file needs the chunked-text include for that.

Slicing at the returned index is safe for `appendWithBreaks`'s "must not end inside a CR LF" rule. The slice starts at a break and ends at the text's end. In `appendWithBreaks` I'll skip any character above CR in non-separator mode. With this, the stride applies to any `to`, not only CR LF. Edge cases to pin down in tests are a lone CR at the very end, and a CR LF when `to` is LF. The returned index should point at the CR. Other cases are mismatches sitting right at or just past a four-character stride boundary, and U+2028 mode ignoring CR and LF. `withLineBreaks` output should match the old behaviour for mixed inputs. It should also hand back the input itself when nothing needs changing.